The settings layer promises that reading never fails and that every failed write raises EIniWriteError. Now that the INI file layer refuses a file that is no INI file (a pipe, socket or device, or one larger than 4 MiB), that refusal reaches our callers as a low-level error that does not say the file is our settings file. Every settings call, reads and writes alike, should instead fail with one application error: "Cannot use the settings file "<path>": <reason>." The writability check used before a save should fail the same way, so users learn what to fix.

Today every accessor builds a fresh platform::IniFile through SettingsFile() and calls it directly. ReadSettingsFile uses ReadAll. ReadIniString, IniSectionExists and ReadIniSectionNames call Read, SectionExists and SectionNames on the file. The writers pass the bool from Write or EraseSection to Check. In the other file, CheckIniWritable builds its own platform::IniFile(IniFileName) and calls CanWrite. Any of these can now throw platform::IniFileRefused. Nothing here catches it, so it escapes with the platform's wording, and the header still claims reads never fail.

I want a single place that turns IniFileRefused into ESettingsFileRefused, keeping only refused.Reason() and naming IniFileName in our own message. A small template, OnSettingsFile, takes a callable, runs it on SettingsFile() inside the try, and returns whatever the callable returns. That serves both the bool of the writers and the IniValues of ReadAll. Wrapping each accessor in its own try/catch would repeat the same handler six times.

The reads that go through values (ReadIniString, IniSectionExists, ReadIniSectionNames) I route through ReadSettingsFile() and then ask the values. That way they share the one translated read and need no lambda of their own. Since every call already reads the whole file, this should cost nothing extra. CheckIniWritable also has to stop building its own IniFile and call a new CanWriteSettingsFile instead. Otherwise it would bypass the translation. Its errno path stays intact because the wrapper touches errno only when it throws.

Edge cases:
- Even with RaiseOnError false, CheckIniWritable now throws on a refused file. That matches the header's "every call" rule.
- A folder in the file's place is not refused. It still reads as empty, and writes still end in EIniWriteError through Check.
- A file that grows past the limit between the look and the read is refused as well.

Tests should put a FIFO where the settings file goes, then a regular file larger than 4 MiB. For each, every public call should throw ESettingsFileRefused with the exact message text, and the FIFO reads must not block. A further test should pin down that the folder case and ordinary write failures behave as before.